The form-level test suite repeats itself: several tests pin down behaviour that other tests already exercise, so one change tends to break several tests at once and the suite is slower to read and run. I want the overlapping cases trimmed so that each behaviour has one clear owner. No assertion of real value should be lost, including the rule that first run stores nothing new at default settings.

The first-run test in the MainWindow suite already builds a fresh form with empty settings. It checks the six Key values that get written and that the window starts off screen. A separate Zoom test also builds a plain form to check its zoom and fullscreen scale and that neither "Zoom" nor "FullscreenScale" is written at the defaults. That check fits the first-run test, so I am moving the two count assertions there, keeping the "nothing new is stored at the defaults" message, and dropping the zoom test along with the other zoom and dispatch tests that go alongside. The first-run test then guards against new keys creeping into a first-run write.

I am also deleting EscapeEndsTheProgramWithoutTheCloseHandling. It presses Escape and checks terminating() and that the settings do not change. Before I remove it, I need to confirm that another test still covers Escape ending the program without the close handling writing settings. Nothing here replaces it, so if that coverage is missing, the test has to stay. The rest of the file is unchanged.